The unplugged-drive wait checks its own thing: whether the document's folder exists, is a directory and can be entered. The project already has a shared notion of "drive ready". The document check and its wait should use that, so the app judges a returned drive the same way everywhere.

Today FolderReachable takes the parent of the document path, or "." when the parent is empty. It calls stat on that folder and requires a directory plus X_OK access. WaitForFolder loops on this check: it processes UI events, tests the folder, offers Progress as the Cancel button, then sleeps for the interval. TKWODB::DriveCheck relies on both to decide when to reopen the file. That hand-rolled test is a second definition of readiness, separate from common::IsDriveReady in path_utils. Two definitions can drift apart, so the document wait may probably disagree with other places about whether the drive is back.

I could keep the stat logic and tweak it. Delegating to common::IsDriveReady on the folder's string form is cleaner, and it keeps the empty-parent fallback to ".". Because the question now is about the drive and not the folder, I rename the functions to DocumentDriveReady and WaitForDrive, leaving the loop and the 300 ms default alone. The header comments, DriveCheck and the FolderWaitTest cases all need updating. The tests should still show three things: an existing temp folder needs no wait, a missing "gone" folder is reported not ready, and cancel stops the loop. Whether IsDriveReady really returns false for a missing subfolder, and not only for an absent mount, still needs a look.